The spectrum plot draws each pulse shape's envelope, but nothing marks where that envelope falls to zero. The zeros are what a reader uses to tie the line spectrum back to the pulse width. The plot should tick each zero of the envelope on the frequency axis and label it as a multiple of 1/Ti. That means 1/Ti, 2/Ti, … for the rectangle, 3/(2Ti), 5/(2Ti), … for the half-sine, 2/Ti, 4/Ti, … for the triangle, and 2/Ti, 3/Ti, … for the raised cosine. The sawtooth gets no marks. A very narrow pulse, which would have thousands of zeros, should not flood the axis.

Today each entry in ShapeTable carries the shape, its unit sample, its envelope and an optional fromSine. Nothing records where the envelope vanishes. The plotting side needs those positions in harmonics for a given duty cycle. I could find them numerically by scanning PulseEnvelope for minima, but that is fragile near 0/0 points. The half-sine's cos(pi x d) factor at x d = 1/2 and the raised cosine's sinc at x d = 1 are removable singularities, not zeros. Every zero is known in closed form, so I'd rather state them once per shape.

I'll give PulseShapeMath a small zeros descriptor: first numerator, step and denominator. A zero then sits at x d = n / denominator for n = first, first + step, and so on. The half-sine is {3, 2, 2}, the rectangle {1, 1, 1}, the triangle {2, 2, 1} and the raised cosine {2, 1, 1}. The sawtooth keeps the default step 0, meaning none. A comment beside each entry will say which factor vanishes and why the 0/0 point is skipped.

The new EnvelopeZerosWithin takes the shape, duty cycle, span and a cap `most`. It uses |D| and returns nothing when step is 0, when D or span is not positive, or when span / d is not finite. It works out the count before listing anything, by flooring (span·d·denominator − first)/step with a 1e-9 nudge so that a zero landing exactly on the span edge counts. If the count is below 1 or above `most`, the result is empty. That way a narrow pulse never builds thousands of entries only to throw them away. Each entry carries its harmonic and numerator, so the label can be written as a fraction of 1/Ti. The header needs <vector> and <cstddef>, and the plot code will call the function.

Tests should pin the first zeros at D = 0.25 against hand values, for example the rectangle at 4, 8, 12 and the half-sine at 6, 10, 14. They should check that every listed zero evaluates near zero. They should check that no zero is missing, by counting at most one lobe between neighbours at an odd duty cycle. The cap should give an empty list when exceeded and exactly 100 entries when not, and a zero duty cycle should give nothing.